When a voucher is posted from the command line and the engine cannot read a ledger page, the failure should show up as an engine failure. It should carry the program's damaged-database message and exit with code 4. It should not look like the rules refused the voucher. Scripts need to tell corrupt data apart from an ordinary refusal.

The CLI voucher tests cover rule refusals and unconfirmed questions. Nothing pins what happens when the storage itself fails partway through a posting. Result types across the project are being unified around a shared outcome that carries a message plus a flag telling engine failures apart from refusals. Other tests now read `.message`, `refused()`, `declined` and `engineFailed` rather than separate fields. So the CLI path needs a guard that an engine failure still reaches the exit code correctly and is not folded into a refusal.

I'll add a test to the CliVouchers fixture. It garbles the `customer_lsz_xj` table, which is probably the partner ledger a 收款单 (receipt) with a partner touches. It then posts a receipt of 300 in cash against that partner. The test expects exit code 4, and an error text equal to `Database::damagedMessage` for the home's `data/data.dat`. Comparing against that helper keeps the wording in one place. Still to check: that `garbleTable` actually makes the read fail, rather than making the posting silently skip the table.